Loading concentration settings (Beer–Lambert values, the range settings, the fit choice, the ConMethod value) and the power-band integration settings reads the INI file again for every key. One load of the Beer–Lambert or range values opens, reads and decodes the same small file several times in a row. That is wasted I/O. A write that lands partway through can also leave one load holding values from two versions of the file. Each load should read the file once and give every value from that one read. Defaults, truncation and the file size limit must stay as they are today.

Today every reader in the concentration settings code goes through ReadText, which calls platform::GetPrivateProfileString with kSection, the key, a fallback and kBuffer (128). ReadDecimal parses that text with ParseNumberPrefix, and ReadInt parses it with LeadingInt. LoadBeerLambert starts with "mole" and "path_length" and reads more keys after them. LoadConcRange starts with "DealMethod" and "Single_wavelength". LoadConcFitChoice reads FitMethod and ZeroIntercept. Every one of those keys is a separate profile call. The profile layer probably reads and decodes the whole file under g_profileMutex on each call, so the cost grows with the number of keys. ReadPowerBandSettings has the same pattern across IntegrateFrom, IntegrateTo and IntegrateMethod.

I want an object that reads and parses the file once when it is built and then answers String and Int lookups from memory. Those lookups must have the same meaning as GetPrivateProfileString and GetPrivateProfileInt: the same fallback when a key or the file is missing, the same buffer-length truncation, and the same BOM handling. I could instead add a batch call to profile.h that takes a list of keys, but that makes every caller build key lists and breaks up the small helper functions. Caching inside the profile layer would risk returning stale values after writes, and every caller would pay for that. A snapshot the caller owns for the length of one load is short-lived and makes the single read obvious.

To keep the loaders as they are, I change ReadText, ReadDecimal and ReadInt to take the snapshot by const reference instead of the path. In each Load function I rename the path parameter to `file` and build a local snapshot called `ini`, so the rest of each body stays the same. ReadConMethod reads only one key. It passes a temporary snapshot straight into ReadInt, which is fine because the temporary lives until the end of the full expression. That keeps every reader on one code path. The write functions, such as WriteConMethod and the Save functions through WriteAll, stay on the existing profile calls.

The snapshot has to honour the same size cap as the existing reader: files over the limit are not read as INI. That constant is private to the profile implementation today. I move kMaxProfileBytes into the profile header as an inline constexpr and remove the copy from the source file, so both readers share one definition and the limit cannot drift between them. ReadPowerBandSettings gets the same treatment. Its method range check stays as it is.

Tests should pin down that the snapshot matches the existing calls key for key. The cases are a present key, a missing key, a missing section, a missing file, a value longer than the buffer length, a file with a UTF-8 BOM, and a file over kMaxProfileBytes. I also want checks that LoadBeerLambert, LoadConcRange, LoadConcFitChoice, ReadConMethod and ReadPowerBandSettings return the same values as before for a sample INI, including defaults when keys are absent.